The shared command syntax's own texts cannot be localized the way the tool's, message facility's and parser's texts can. One example is the refusal printed for help on an unknown command. These texts should get their own catalog, zornacmdsyn, as set 63. A French catalog should then change what users see. A translation whose arguments differ, or that does not end the line where the English text does, should still fall back to the built-in English.

Today the component test table covers set 60 (the tool), 61 (the facility) and 62 (the parser). Each case names a catalog, gives a translated source for a set and message number, runs a command, and checks what is printed after kErrorPrefix. The shared command syntax is also getting a catalog, zornacmdsyn at set 63. Its table test and the catalog-source tool's list already cover it, so this end-to-end table should too. Otherwise nothing proves that the tool actually consults the catalog when "help" meets an unknown word.

I am adding two cases against message 7, the no-help text, both running "help bogus_word". In the first, the translation keeps the %s and ends in \n, and it must print "Pas d'aide pour « bogus_word »." with its newline. In the second, the same French lacks the final newline, and the built-in "No help for unknown command \"bogus_word\"." must come out instead. That is the line-ending guard the other sets already pin. The argument-mismatch guard is already covered in the translation table, so I leave it out here. I am also updating the comment above kComponentCases to name set 63 and its text 7. Separately, I still need to check that the build provides the zornacmdsyn catalog file and that the install path resolves it.